The command tests repeat the same boilerplate in many places. Indexing the one-based scan tables means writing `static_cast<std::size_t>(...)` over and over, which makes assertions long and hard to read. Copying the velocity fixture set into a scratch directory, so that edits never touch the fixtures, is hand-written in several tests, and the copies do not all behave the same. In particular, one copy does not overwrite existing files. I want these tests to read cleanly and to share one consistent way of doing each chore, with no change to what they check.

In the remaining-commands tests, each access to `pnPoints`, `ppRadius`, `pScanInfo`, `ppFit` and `ppSignal` goes through a spelled-out `static_cast<std::size_t>` of a one-based int index. This happens inside the Faxen closed-form loop and again in the times-from-files check. The cast is right, because the tables are indexed by `std::size_t` and the scan numbers are ints. But it roughly doubles the length of the assertion lines, and the `worst` accumulation grows longer because of it. Other test files, such as the on-plot-tools and DLS tests, have the same noise.

The shared test header is the place to fix it. I am adding a tiny inline `Idx(int)` there that does the cast, with a comment saying it indexes the one-based scan tables. Every test that includes the header gets it. I prefer a named helper to a `using` alias or to changing the tables' index type. Changing the tables would ripple into the application code. A helper keeps the conversion explicit but short, so `pScanInfo[Idx(pScanOrder[k])]` still reads as an index into a scan table.

The fixture copying is the second duplication. The times test builds `ProgramDir() + "/times"`, creates the directory, and copies each `VelocitySet()` file with a plain `copy_file`. The on-plot-tools test does the same into `/data`, but passes `overwrite_existing`. I am folding both into `CopyVelocitySet(dir)`, which returns the copied paths in `VelocitySet()` order. It always overwrites, which makes the call idempotent if a directory already holds copies from an earlier run. The times test still needs the paths: it sets `last_write_time` on `files[Idx(pScanOrder[k] - 1)]`. That index relies on the returned vector being zero-based and in fixture order, so the order has to match the current loop exactly. I am keeping the `files` name as a const vector so the rest of the test reads unchanged.

While I am in the header, I am also hoisting two other repeated patterns so the files changing alongside can use them. The DLS tests' local read lambda becomes a shared `ReadDls`, and a matching `ReadScan` covers scan files. The key-press-then-run-the-loop sequence becomes `PressKeyAndRun` on `CommandTest`. For that I need includes for the scan and dls readers and the app main loop. One detail to keep straight: `ReadDls` keeps the one-based layout with `n + 1` elements, while `ReadScan` returns zero-based vectors. Their comments must say which is which. The mean-save check also has to change from `n == 80` to `y.size() == 81`.

I am leaving the edge cases as they are. The Faxen loop still runs `scan` from 1 to `nScans` and `i` from 1 to `n`. The `closed` vector is still sized `n + 1`, the 1e-5 tolerance stays, and the `kLeftLimit` to 6.9 window is unchanged. The offsets table, the `IDYES`/`IDNO` queue, and the `omega2t` tolerance in the times test are also untouched. Only how indices and copies are spelled changes.

No new test is needed, because this is a behaviour-preserving refactor of the tests themselves. The evidence should be that the existing suites pass unchanged. The Faxen test should still bound `worst`. The times test should still see `time`, `recordedTime` and `omega2t` follow the 0, 100 and 250 s offsets relative to the first displayed scan. The on-plot and DLS tests should still pass using the shared helpers. If the times test breaks, the likely cause is the order of the returned copies, so that is what I would check first.